Once the display service stops offering the screen in a Wayland session, the display-loss tests break when run from a Wayland desktop. Their child process inherits that session, finds no displays, and never exercises losing the X server. These tests should behave the same whatever desktop session runs them.

The fixture already sets up the child's environment with a list of ScopedEnv entries, including QUILLARAN_POWER=x11 and kChildVariable, before it spawns /proc/self/exe with the DisplayLossChild filter. Everything else is inherited from the runner. The display service now picks a Wayland-session service with no main display and no streams whenever isWaylandSession holds and QUILLARAN_DISPLAY is not "synthetic": XDG_SESSION_TYPE is "wayland", or WAYLAND_DISPLAY is set and not empty. Inside such a desktop, the child would therefore never talk to the X server whose loss the test depends on.

Setting QUILLARAN_DISPLAY does not help. The Wayland choice wins over anything but "synthetic", and "synthetic" would take the X server out of the test. So I unset both WAYLAND_DISPLAY and XDG_SESSION_TYPE, using ScopedEnv with std::nullopt, which also restores them afterwards. Unsetting both covers the session-type and the socket triggers. I add a short comment on why. The test should then give the same result on an X11 desktop, in a Wayland desktop, or headless.